The miniSEED reader keeps a process-wide index of record headers, shared across threads, with an 8 MB budget and rules for invalidation. Remove it, so the waveform functions keep no state of their own and reads are simpler to reason about and maintain.

Today the reader caches, for the miniSEED files read last, what the walk through their records found at each offset: padding, non-record bytes, unparsed records, or records with their headers. The cache is shared by every thread and held within a memory budget. The internal header exposes hooks for tests and benchmarks: mseed_headers_looked_at, mseed_index_clear, mseed_index_budget and mseed_index_bytes. The benchmark uses them to run "cold" and "bare" variants. The public header documents the 8 MB shared index and its rules for indexing a file again.

I am taking the cache out entirely rather than shrinking its budget to 0 by default. A budget of 0 would still leave the shared state, the locking and the invalidation logic in the code. With the cache gone, the four declarations go from the internal header, and so does its cstddef include, which was there only for size_t. The chunk reader's reach tracking goes too, along with the Step and StreamName machinery and the pthread, time, atomic and list includes. The benchmark's cold and bare modes also go. The threads note in the public header becomes "no state of their own".

Any tests that call these hooks probably need to be removed or rewritten, and I still need to check for them. Tests should confirm that reads, including damaged-record reads, return the same samples as before. Repeated reads of a file that grows should also return fresh data.